While an update downloads a package, the user sees only the waiting line and then, much later, the "done" text. On a slow link a large package looks like a hang. The user should see how far each package has got: bytes received against the total and the time remaining. This should appear in the launcher window and also when output is piped to a console or log. Piped output must stay readable, so progress there should be printed at most about once a second and only while packages are downloading, not flood the log with a line per chunk.

Right now a transfer's `FetchToFile` takes a mode, URL, local path, byte cap, stop flag and not-found flag, and it returns only when the file is complete. Nothing passes back through that call while bytes arrive, so the updater has no way to report how far a package has come. The waiting text goes out before the call and the completion text after it, with silence between. That gap is the whole problem, and the cause is in the interface, not in any one transfer.

The fix I want is a progress callback on `FetchToFile` itself, taking bytes so far and the total. I could have the updater poll the growing file's size from another thread instead, but the client doing the fetch already knows both numbers, including the total, which a file-size poll cannot give. A callback parameter also keeps cancellation and progress on the same call. The cost is that every implementation and wrapper must take the new argument and forward it: `NetworkTransfer`, `ByteCountingTransfer`, the folder-based test double, the two-host and stopping doubles, and `HalfDoneTransfer` here, which must hand it on to `NetworkTransfer`. Callers that have no use for progress, such as fetching the patch list or a delta package, pass an empty callback. So wrappers must check the callback before calling it.

Transfers will report as often as their client likes, possibly many times a second, so throttling belongs in the updater, not the transfer. In the window the figures go to a separate progress port rather than among the status texts. A `ShowProgress` call carries a fraction and text, and an `EndProgress` call closes the progress when the step ends. When output is piped, each report becomes a line starting "正在下载 : " with "received / total" and "  剩余 " for time left. These lines should be limited to roughly one per second.

A few edge cases need care. A resumed package starts part-way, so the first report may not be zero. A stalled link may report half of a package and then go quiet, which is what the stalling double elsewhere imitates. Progress lines should appear only between a package's "Wait for downloading -> " line and "下载完成". They must never appear after the downloads end, and the throttle must not leave a stray line behind once the step is over.

The end-to-end test should drive the real network client against a local peer server. I plan to wrap the transfer so it counts the client's own reports, then replays each package's size in sixteen steps, 100 ms apart, roughly a second and a half of reports per package. That forces the throttle to act. Checking that the counted client reports are above zero shows `NetworkTransfer` really invokes the callback and does not just accept it. The wrapper should only wrap or replay when a callback was given, and replay only for `.pak` URLs. Replays happen only after a successful fetch.

The test should pin down several things. There are at least two progress lines. Every progress line lies inside the downloading window and contains " / " and "  剩余 ". The count is at most the elapsed seconds plus one. Measuring the elapsed time around the update, rather than assuming it, keeps the upper bound honest on a slow machine. The last argument I pass to `inst.Update` probably selects piped output, and I still need to confirm that in the helper.